Vehicle alarms and message alerts do nothing yet: the alert call is an empty stub, so no window, map plot, ZARN.RCC text or sound appears. Alerts must reach the operator, and later messages must not silently bury earlier alarms.

Today mvalertmsg only discards its arguments behind a TODO about the alert, its texts and sounds, and the list of the last ten. ackcode is a no-op as well. I am filling in the body. The header then has to describe the behaviour callers will rely on. The alarm window shows the alert and the vehicle is plotted when the place reads. While the window is up, the text it was showing waits in alarmlist, at most ten entries. When the list is full, it drops its oldest message rather than an alarm, and the message line counts what was dropped. I chose this over a plain ring buffer because an alarm, whose code begins "0", must not be lost to a burst of routine messages.

The codes come off the link, so the spoken code is limited to letters and digits. Other characters are not turned into file paths. The rcctext and rccwav comments should state the "code=text" and "code>file.wav" rules the implementation follows. I also note that ackcode ignores i. Tests should pin down the tenth and eleventh alerts with mixed alarms and messages, including the case where everything waiting is an alarm. They should also check that the drop count resets once the window has closed.